The confirm-file dialog tests are wordier than they need to be, and they are split oddly. Every string is spelled with the long QStringLiteral macro, while the other widget tests are moving to Qt's shorter string literal form. The oemConfirmString behaviour has its own test that checks only the "with" text and the caption. It never checks the exists line, the question or the size and date lines under the alternative texts. I want the string spelling brought in line with the other tests. I also want file, folder and OEM variants covered by one table, so each variant is checked on every label.

Right now the ConfirmFile fixture builds its string table with QStringLiteral for every entry. The Describe helper, SetOem, the two-screen relaunch and the long-name test all do the same. Alongside this, the other test files that share this style are switching to the u"..."_s literals from Qt::StringLiterals. Doing the same here keeps the suite consistent, and it turns several multi-line calls into single lines. All that needs is a using-directive for Qt::StringLiterals near the top. Each conversion is mechanical: u"..."_s yields a QString just as the macro did. That includes the default argument of Describe, the concatenation for strDestPath, and the .repeated(8) call in LongTextsStayInsideTheirPlaces, which now applies to a QString temporary.

The more substantive part is the two text tests. FileAndFolderTexts runs three cases: a file, a folder, and a file with no image record. It checks the exists line, the question, the "with" line, the title and the info lines. OemConfirmStringPicksTheAlternativeTexts runs three OEM cases, but it checks only IDC_CONFIRM_WITH and the title. So with oemConfirmString set to 1, nothing confirms that the exists line, the question, or the existing and image size and date lines still come out right. The split also means a regression in OEM mode that touches those labels would pass silently.

I'll merge the two into one table. Each row gets an oem value as its first field, plus the folder and with-item flags, the expected "with" text, the expected caption and the two sizes. The exists and question texts depend only on whether the entry is a folder. The OEM setting does not change them, as the OEM-mode rows will now check, so I'll derive them from bFolder in the loop. That drops two columns and states the rule directly. The rows are the three original plain cases with oem 0 and caption "Confirm Replace". Then the OEM cases follow: oem 1 file gives "oem file" with "Confirm Replace", oem 1 folder gives "oem folder" with "Confirm Folder Merge", and oem 2 folder falls back to "with this folder" and "Confirm Replace". The OEM file row uses the with-item sizes, 1.50 KB and 47.08 KB, and the folders leave the sizes empty, as before. I'll use an anonymous const struct, since the type name is never needed outside the array.

One edge case: SetOem now runs for every row, including the oem 0 ones. The registry value is written before each Describe and Built, so rows can't leak state into each other in either order. Before, the plain test relied on the default never being set. I'll add a short comment above the test saying that value 1 picks the alternative texts and any other value keeps the plain ones. The oem 2 row is there to pin down that only 1 triggers the switch.

Because one loop now runs six variants, failures need to say which row broke. The old OEM test streamed c.oem onto each expectation. Instead I'll put a SCOPED_TRACE at the top of the loop carrying oem, bFolder and bWithItem, so every expectation inside is labelled.

What the merged test pins down: every label is checked for every row. For plain mode, file and folder both show "Confirm Replace" and the plain with-texts. For value 1, the title becomes "Confirm Folder Merge" only for folders, and the "oem" with-texts appear. For any other value, the plain texts stay. The date lines still compare against Shown(4) and the image's modified time. The remaining tests keep their behaviour and change only in how their strings are written.